Every encoder and decoder class today has two near-identical constructors, one taking a shared-memory area and one taking a raw pointer. Each one sets the codec family and fetches the family lock by hand in its body. I want one construction path per class that always sets the family and lock the same way. Right now a class can quietly set them wrong or leave them unset.

Today X264Encoder has one constructor for a std::shared_ptr<ShmArea> and one for a void* area. Both forward to AbstractEncoder and then assign type = kFamilyFFmpeg and lock = MutexProvider::getInstance()->getLock(MUTEX_X264) in the body. The same pattern appears in FFmpegEncoder, FFmpegDecoder, CudaEncoder, CudaDecoder and OpenH264Encoder, and the test probes repeat it through setUp(). Because family and lock are assigned after the base class is built, a class can forget them or copy the wrong pair.

I collapse the two constructors into one that takes CodecArea, which probably carries either form of area. I pass kFamilyFFmpeg and MUTEX_X264 straight to the base constructor, so the base owns both assignments. X264 keeps the FFmpeg family but takes its own lock. The header declarations and AbstractEncoder/AbstractDecoder also need a look so they match the new signatures. A test should build every real codec class from both area forms and check its family and the lock it holds.